The test harness looks for the launcher's message boxes and reports, for each one, its text, its caption and whether it shows the warning icon. The warning flag is always wrong when the box belongs to another process: a box that really shows the yellow warning sign is reported with 0. Tests that tell a warning apart from an error, information or question box therefore cannot pass, or pass for the wrong reason. The flag should be 1 exactly when the box on screen displays the system warning icon, and 0 for the other icons or for no icon.

Right now, after FindBox locates the box, main reads its text and caption. It then gets the icon control with id 1088 and sends it STM_GETICON. It compares the returned handle with LoadIconA(nullptr, IDI_WARNING) loaded in this process. The box is created by another process, though, and icon handles belong to their process. So the handle from the control will not equal the one I load, and warning comes out false even for a real warning box. Comparing handles cannot work across processes, so I need another way to know which icon is there.

What both processes share is the pixels the user sees. My plan is to sample a 32 by 32 area at the icon control's client origin, turned to screen coordinates with ClientToScreen. I read it through the screen DC, because another process's window cannot be read through its own DC. Then I draw each of the four stock message-box icons (IDI_WARNING, IDI_ERROR, IDI_INFORMATION, IDI_QUESTION) into a memory bitmap of the same size. I fill each bitmap first with the background colour taken from the top-left sampled pixel, so transparent areas match. I sum the per-channel absolute differences and pick the nearest. It counts as a warning only if the warning icon wins and the distance is under 32*32*8, which is on average a small error per pixel. Comparing against all four, not just measuring closeness to the warning icon, means the choice does not depend on a fixed cut-off between "warning" and "something else". The cut-off only decides whether anything icon-like has been drawn at all.

Timing is the main edge case. The box can be found before it has painted, and then the sampled area is plain background and matches nothing. I retry up to 25 times with a 40 ms sleep before each try, and give up with false. A missing icon control also gives false, so a box without an icon reports 0 as before. Some risks remain. If another window covers the box, or the system draws icons at a size other than 32 by 32 (for example under display scaling), the screen read may not match. I may need to look at that if tests misbehave on such machines. I also have to clean up the GDI objects in the rendering helper: the brush, the bitmap with the old object selected back, the memory DC and the screen DC. That matters because it runs four times per attempt.

The change stays inside the harness. The output line in main keeps its form "message HEX HEX flag", so whatever reads it needs no update. It still needs a check that std::abs and std::vector are reachable through the includes this file already has.

Tests should cover four cases. A box shown with the warning icon must report 1. Boxes with the error, information and question icons must report 0. A box without an icon must report 0 and not hang past the retry budget. At least one case should show the box with a short delay before painting, to make sure the retry loop catches the icon once it appears.